The spectrum code is being renamed around its FFT, and this encoded-seed builder still calls its table of encoding recipes "Specs". That name now reads like spectrum data and does not match EncodeRecipe. The table should be named for what it holds, with the seeds staying exactly the same.

EncodedSeeds() keeps a local array of anonymous structs, each with a file name, container format, codec, quality and a list of muxer options. It walks that array and turns each entry into an EncodeRecipe whose Format and Codec come from the entry. The array is called Specs. With the spectrum header moving to Fft.h and the "Spectrum" file names going away, "Spec" is an ambiguous prefix here. Each entry is really the raw form of an EncodeRecipe, so Recipes is the accurate name.

I rename only the array and the loop that ranges over it. I keep the per-entry variable S, the struct fields and every entry value. The continuation rows of the initializer were aligned to the old name, so I'll probably need to run the formatter. Since the name is local, no other code should depend on it. The existing seed-based tests should pass untouched and still produce the same set of seeds.